Timers stall when input arrives steadily. Today the event loop advances timer time only when the connection stays quiet for a whole 10 ms wait. A moving mouse reports every 8 ms, and a held key repeats often too, so under that kind of traffic the wait almost never runs its full length and the game's frame timer barely ticks. The game slows down or freezes while the player moves the pointer. Timers should keep roughly their normal pace under a steady stream of events. Time spent handling events should still not count as timer time.

RunPass checks for registered timers and an empty queue. When both hold, it calls WaitForInput on the connection with kIdleStepMs and calls AdvanceTimers(kIdleStepMs) only when select returns 0. Any readable input ends the wait early, and the partial idle time is thrown away. If events come more often than every 10 ms, select always returns before the timeout. Timer time then never moves, and the timers starve. This matches what the existing test name says: timers advance only on quiet passes.

I'll keep the idle time that each wait gathers and carry it across passes. I'll store it as a microseconds count in ApplicationState, so it persists between RunPass calls. Each wait asks select for only what is left of the current step. I measure the time actually spent with steady_clock, round it up with ceil, and clamp it to what was left, so one step never gathers more than 10 ms. A step completes when select times out or when the gathered time reaches the full step. On completion the counter resets and the timers advance by exactly 10 ms. Otherwise RunPass goes on to handle the event as before. Time spent handling events is never added, so the old rule that only idle waiting counts still holds. I'll update the comment above RunPass to say this. I considered advancing timers by wall-clock time instead, but that would count handling time, which the existing behaviour and its test say must not count.

Select needs sub-millisecond timeouts now. I'll move the select body into a helper that takes microseconds and have WaitForInput forward to it, so WaitForInput keeps its signature. The descriptor range check stays in the helper and returns -1, as before. A -1 from select, from an error or a signal, still has to finish the step only when enough time was gathered. Otherwise it falls through, as a non-zero return did before. The clamp stops a long-blocked wait from overshooting.

The existing test should keep passing under its new name: a pass that handles an event adds no timer time. I'll add a test that sends the window a message every 4 ms for a second from a second connection while running passes. It should check that more than 200 were sent and that a 10 ms timer fires at least 80 times a second. The benchmarks gain key-repeat and pointer-motion rows so the effect can be measured.